Several parts of the code base (help-file entity decoding, HTML and CSS reference decoding, attribute value decoding, registry names, and the text-encoding code itself) each carry their own routine for writing a code point as UTF-8, and they disagree. Some cannot encode anything above U+FFFF and emit broken bytes for it. Others pass surrogates or out-of-range values straight through. We want one shared, correct conversion that every module uses: full four-byte support, and U+FFFD for surrogates or values beyond U+10FFFF. Invalid UTF-8 should never leak into output.

The text-encoding source has its own AppendUtf8 with only three branches. Anything at or above 0x800 goes through the three-byte path, so a code point above U+FFFF gives a lead byte of 0xE0 | (cp >> 12), whose high bits spill over. The result is malformed UTF-8. Surrogates and values past U+10FFFF are not checked either. The registry-name helper has the same three-branch shape. The attribute-value AppendCodePoint handles four bytes but never replaces surrogates. The two entity and reference decoders do it properly but are private duplicates.

I'll write one public AppendUtf8(out, code) in namespace corvina and declare it in the TextEncoding header. It handles all four lengths and maps anything above 0x10FFFF or in D800–DFFF to U+FFFD. The other modules then drop their copies and include the header where needed. The one thing I deliberately leave out of the shared function is the NUL rule. A numeric reference to 0 should read as U+FFFD, but a plain code point 0 is legitimate elsewhere. So the two reference decoders keep that mapping at the call site, and the chm one gets a small AppendReference wrapper for it. The argument order also differs in one decoder (code, out), so its call flips. Each removed copy's callers probably need a quick look to confirm they pass uint32_t cleanly; the registry one used char32_t.

A test should pin the boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must each produce the right byte count and bytes. U+110000, U+D800 and U+DFFF must produce EF BF BD. Code point 0 through the shared function must give a single NUL byte, while a "&#0;" reference still decodes to U+FFFD.